Taking a single row out of a solution copies each constraint and variable-bound flag map one name at a time. With very many names, the map's growth happens between interruption polls, so the copy can stall unpolled. The names should be stored under polling, with the same names, order and result as before.

Today `row_solution` walks each source `FlagMap` and, for each name, steps the poll, checks that `row` is within that name's flags, and emplaces the name with a one-item `FlagList`. The step comes per name, but storing millions of names one by one lets the map grow and reshuffle without any polling. The filter and the serializer readers are moving to a shared helper, `store_flag_names`. Given the names from `entry_names(from, poll)`, it stores them under polling in the source's order, which is the order per-name insertion would give. It returns pointers to the new lists. I want `row_solution` to match them instead of keeping its own loop.

So the `one_row` lambda first stores all the names, then walks `from` again in the same order. It fills `*lists[j++]` with the row's flag and keeps the existing `row_beyond_list` failure. Because both walks follow `from`'s iteration order, index `j` lines up with the name. If the row check fails, names have already gone into `into`. Since the whole result is then abandoned, that should be harmless. A test should check that the one-row output equals the earlier emplace output, names and order included, and that interruption at every poll stops cleanly.